Pressing Command1 on the splash window or on the warning window closes the current window before the next one appears, so for a moment the program has no window at all. In that gap the desktop may give the focus to another program, and Wine on an X display without a window manager waits two seconds for one. Each step from the splash to the warning, and from the warning to the main window, should show the next window before the current one goes away.

At present the Command1 handler in frmSplash2 calls m_services.windows.close(WindowName::frmSplash2) first and only then shows WindowName::Formfen. Between those two calls the program owns no visible window. That is the cause of the focus loss and of Wine's wait. The warning window's Command1, which leads to Form1, probably has the same order, but I still need to look at it. The fix is to swap the two calls: show the next window, then close this one. I add a comment at the call site explaining why the order matters, so nobody puts it back. I don't want to hide the old window some other way or delay the close with a timer. A plain reorder is enough, and it keeps the services API as it is.

A test that only checks which windows are visible after the click cannot tell the two orders apart, because both end in the same state. What counts is what is visible at the moment the old window hides. So I install an event filter on the old window, and on its first QEvent::Hide it records whether program.windows.instance(to) exists and isVisible(). The answer is a std::optional<bool> so that "never hidden" shows up as a failure rather than as false. The callback runs only on the first hide, so later events can't overwrite the result.

The test is data-driven with two rows: splash to Formfen and Formfen to Form1. Both rows click Command1 and expect the recorded answer to be true.